The mouse and keyboard help dialog covers the 3D view and the window, but it says nothing about the plots. Users have no way to learn that hovering over a point on the stereonet shows its trend and plunge. They also can't learn that right-clicking the Flinn plot or the stereonet lets them export it as SVG or PNG. The help should add a short section on the plots that describes both.

Right now showMouseAndKeyboardHelp builds a single QStringLiteral template. It has three headed sections, "In the view", the one at %5 and the one at %8, with placeholders up to %14. These are filled by a chain of QString::arg calls, each translated through tr(). The plot interactions are missing from this text, so the fix is to add a fourth heading with two list items. I'll add the extra slots %15, %16 and %17 to the template. I'll fill them with one more three-argument .arg call appended to the chain, and leave the earlier calls unchanged.

The order of the chain matters. The last tr() string in the existing chain already has its own inner .arg for the Copy key. The new outer .arg has to be closed after that inner one so that it applies to the template and not to the translated sentence. I'll word the tr() strings without any %n of their own. Otherwise the multi-arg substitution could be confused when the texts are spliced in. The new strings need to reach the translation files. A check should confirm the rendered dialog shows the fourth section and no leftover %15 to %17 markers.